Two event-detection tests, SmallSplicesOnLongFibresAreFoundAndTheirSideLobesAreNot and SmallSplicesBetweenDrumsOfUnevenAttenuationAreFound, each carry their own copy of the same loop. For every feature of the synthetic fibre, the loop finds an event within the fibre's tolerance and checks that event's loss. The only difference between the copies is the allowed loss error. I'd like that check written once and reused, so the tests read as a statement of what they expect. A future change to how features are matched should then not need to be made in two places, where the copies could drift apart.

Right now both tests loop over fibre.features. Inside the loop they open a SCOPED_TRACE on f.km and call Near(result, f.km, fibre.Tolerance()). They expect a non-null event and print Listing(result) if there isn't one. If there is an event, they check GetLoss() against f.loss with EXPECT_NEAR. The long-fibre test allows 0.03 and the uneven-drum test allows 0.04. Everything else in the loop bodies is identical, and ExpectWellFormed already shows that this file collects shared assertions into free helper functions.

I'll add a helper next to ExpectWellFormed. It takes the result, the fibre and the loss tolerance, and runs exactly that loop. The tolerance stays a parameter because the two tests legitimately differ there. The match window keeps coming from fibre.Tolerance(), since both tests already use it. I'm keeping EXPECT rather than ASSERT so every feature is still checked after a miss. The null guard before reading the loss also stays, so a missing event doesn't lead to a null dereference. SCOPED_TRACE inside the helper still tags each failure with its km. I considered a gtest predicate-formatter or a custom matcher. Both would hide the per-feature trace and the Listing output, so a plain void helper is simpler and keeps the same failure messages.

One comment in the long-fibre test says that every case runs so a failure shows all the spacings. It is about the outer loop over cases, not the feature loop, so I'll keep it at the call site rather than move it into the helper. The event-count check and the end-of-fibre position check stay in the tests. Nothing outside this file should need to change. Behaviour must not change, so the tests need to pass or fail exactly as before with the same tolerances. That means checking that each call passes its original tolerance.